The player has no way to silence the game or to hold all its sound, for example while the window is in the background, without the game's own channel logic noticing. We need two whole-output controls on the sound system. Mute makes every current and future play silent while each play keeps its own volume for when the mute ends. Suspend freezes every play in place, so suspended time does not count toward position or looping, without the game seeing its channels as paused. Plays started or unpaused meanwhile should wait too. The mute state must also be queryable so the UI can show what is actually heard.

Right now a channel's volume goes straight to the mixer. StartOnMixer and SetVolume each compute lround(volume * MIX_MAX_VOLUME) and call Mix_Volume. Elapsed time comes from ElapsedMs, which returns playedMs while paused and otherwise adds the clock time since resumedAt. The only way to stop time is the per-channel paused flag, and that flag belongs to the game. If I reused it for the player's controls, IsPaused would lie to the game, and a game unpause would undo the player's suspend.

For mute, I keep each channel's stored volume untouched and change only what reaches the mixer. I pull the Mix_Volume call into one ApplyVolume helper that uses 0 when m_muted is set and the channel's volume otherwise. StartOnMixer and SetVolume both go through it. That way a play started during the mute comes up silent, and a volume change during the mute is remembered but not heard. SetMuted flips the flag and, on the device output only, reapplies volume to every started channel. GetVolume keeps returning the game's value. A separate GetHeardVolume returns 0 while muted, so the UI, and probably a mute icon, can tell what is really audible.

Suspend is the harder one because time accounting and the mixer have to agree. On suspend, for each active, unpaused, unfinished channel, I fold the current ElapsedMs into playedMs before setting m_suspended, and on the device I Mix_Pause it if it has started. ElapsedMs then returns playedMs while m_suspended is set, so positions freeze. On resume I clear the flag first, set resumedAt to now for every active unpaused channel, and Mix_Resume the started ones. Skipping finished channels on suspend matters: folding elapsed time into a one-shot that has already run out would keep it looking alive. On resume I don't check Finished, because resetting resumedAt on an already-finished play only restarts from its stored playedMs. That still needs a look against how Finished compares playedMs with the length.

New activity during a suspend has to wait. StartOnMixer calls Mix_Pause right after a successful Mix_PlayChannel when suspended, and the channel is still marked started so resume picks it up. In SetPaused, unpausing an already-started channel skips Mix_Resume while suspended. The channel's own resumedAt gets set, but ElapsedMs ignores it until resume, which resets it anyway. Pausing during a suspend should still store the right playedMs, because ElapsedMs returns the frozen value. A repeated SetSuspended with the same value returns early so it doesn't fold time twice.

Beyond this file, the header needs the flags, SetMuted/IsMuted/SetSuspended/IsSuspended, GetHeardVolume and the private ApplyVolume. The CKivSound wrapper gets a GetHeardVolume that treats a stale handle as silent. The world applies a stored mute preference at startup. Whoever handles window focus would probably call SetSuspended, and that wiring needs checking.

Tests should pin down these behaviours. Muting keeps GetVolume unchanged and drives GetHeardVolume to 0, and unmuting restores it. SetVolume during a mute is kept. Under the non-device output, GetPosition stays fixed across a suspended stretch of clock and then advances from the same point. IsPaused stays false throughout a suspend. A play started or unpaused while suspended does not advance until resume. A one-shot that ended before the suspend stays ended. Suspending twice does not double-count time.